When a sync row fails, the error box only says that the file could not be copied or deleted. It never says why. The user cannot tell whether the file is gone, is now a folder, or changed since the comparison, so choosing Retry or Ignore is a guess. The box should carry the system's reason on its own line under the detail. The test fixture's expected box texts must then include that reason.

Right now RunWithRetry builds the box as "Abgleichsfehler:", a blank line, the detail, a blank line, and "Bitte quittieren oder abbrechen". The FsResult error is handed to AskAfterFailure but never shown as text. I plan to put ReasonText(done.error()) on a line right after the detail, with no blank line between them. The test bench has to build the same shape. Its BoxText, CopyBox and DeleteBox helpers take only the detail today. I'll give each a required reason argument rather than a default, so no expectation can quietly keep the old reason-less format.

The reasons the tests check are the German strings the boxes give. "Die Datei oder das Verzeichnis ist nicht vorhanden." covers a missing source. "Ungültiges Argument." covers a delete on a side with no file, where the path is empty. I'll keep these as shared constants in the fixture header. The header will also include error_text.h and file_ops.h, since the reason for a file that changed since the fill probably comes from there (the tests call it kWhyChanged). Rarer reasons, such as "Das ist kein Verzeichnis." and "Das ist ein Verzeichnis.", can stay inline in the one test that uses them.

Every existing call of CopyBox and DeleteBox needs the right reason. That includes the on_box callback that compares against a DeleteBox text, or it will stop matching. The tests should pin down the exact reason line for each failure kind. A source that was removed and one that was replaced should give different reasons. A source that changed since the fill should now fail with the changed reason, keep failing on Retry until it is put back, and then copy.